A full-resolution strip keeps only its interior rows, yet the box-mean, band, reconstruction, tone-mapping and colour-correction passes still draw the whole border. They should draw only the kept rows plus the reach of the passes after them, which needs the tone-mapping filter's reach as it is actually built.

The header declares the program builders per stage, and BuildToneMappingPrograms picks its kernel inline from toneMapping.dimension through record.KernelByRequested. It then passes the sigma 1.0 and wide factor 1.6 as bare literals to BuildDifferenceOfGaussiansPassProgram. The controller has no way to learn how far the tone-mapping passes reach. A margin computed from the kept rows needs that reach next to the box mean's and the blurs' reaches, and it has to match the kernel that is really built. Otherwise the margin is too narrow and edge rows read undrawn texels.

So I am declaring ToneMappingTapCount here, taking the same sToneMapping and sFilterScale as the builder. In the source file, the kernel choice and the two sigmas move into one shared helper and named constants, so the count and the programs cannot drift apart. The count comes from DifferenceOfGaussiansTapCount. That is probably declared in ProgramTexts.h, which still needs a look. The include of ShaderSets.h is for the sFilterScale type.

The controller's KeptRowsMargin uses half the tap count only when toneMapping.Runs(). Runs() replaces the p > 2.4 test, and it should keep that same condition.

A test should check that the tap count is consistent with the built kernel for dimensions 5, 7 and 9 across scales. It should also check that strip output matches untiled output.